Saving the text report and the spreadsheet makes the save window copy the main window's counters and every selection-window field into a separate input record, field by field. This duplicates data that already exists and can drift out of step. The report builders should take the balance counters and the window data directly.

BuildReportText takes a TextReportInput. That record repeats heat, cooler and vent from the main window's balance and carries the three list texts. Button1Click fills it by hand from Gaervik->balance and the memos. Button2Click does the same for the spreadsheet through SheetInput, copying each code, name and quantity. The counters already sit in BalanceFields, so I can have BuildReportText and ReportFileText take a const BalanceFields reference for the counters. The only data with no existing home is the list text, so it goes into a small ReportLists struct with heater, cooler and fan strings. The header then needs to include balance/heat_balance.h.

The output stays the same. There is still a heater section when heat is greater than 0, a cooler section when cooler is greater than 0, and a fan section when vent is greater than 0. Line ends stay CR LF, and ReportFileText still appends one CR LF. SheetRows gets the same treatment: it takes the balance, the three field structs and the listed flags.

The save window, the sample program and the tests all need updating to pass BalanceFields directly. The layout tests should confirm that the text is byte-identical for each combination of counters.